A job file with thousands of jobs takes far more memory than its text does. The shared INI document should be stored compactly, and the language translator has to keep working with it. Find should no longer hand back a pointer to a stored string, and lookups should still fall back to the untranslated text.

Right now Translator::Translate takes a shared lock, gets a const std::string* from doc_.Find(language_, text), and returns the stored value if it is present and non-empty. Otherwise it returns a copy of the input text. The document is moving to a compact layout: each section keeps its keys and values back to back in one buffer, with a small slot table per key. Once that happens there is no std::string left to point at. Find will return std::optional<std::string_view> instead, and that view is only valid until the document changes.

Here I only need to adapt the call. I copy the view into a std::string while the shared lock is still held, so the returned value does not depend on the buffer staying unchanged. Both branches of the conditional then have type string_view, and a single std::string construction covers both. The rules stay the same: a missing value or an empty value both fall back to the original text.

The long %d line in FormatMessage I just rewrap, with no change in behavior. Every other caller of Find and Entries, such as the settings code, probably needs the same treatment and still needs a look. A test should check that a missing translation and an empty translation both return the source text, and that a present translation is returned unchanged.